The tests find the shipped files (languages, help pages, skins, the manual) and the built program through paths compiled into them as macros such as OSTREL_SHIPPED_LANGS_DIR, OSTREL_SOURCE_DIR and OSTREL_CLEAN_EXE. Each test file picks its own macro, so the paths are hard-coded in many places and the tests depend on compile-time paths. The tests should find these locations in one shared, consistent way, including when the checkout lies below /tmp.

The help guide test currently sets folders.helpDir to OSTREL_SHIPPED_HELP_DIR. It lists languages from OSTREL_SHIPPED_LANGS_DIR and opens each language file from there too. Other tests mix in OSTREL_SOURCE_DIR, OSTREL_PROGRAM_DIR and OSTREL_CLEAN_EXE. All of these are string literals fixed at compile time. That is why some callers paste them together with QStringLiteral or with literal concatenation. I want one test support header, support/build_paths.h, in the ::ostrel::test namespace, that returns these locations as std::string. The candidates are SourceDir(), DesktopProgramDir() and CleanProgram(). Every test then builds its paths the same way. Here helpDir becomes SourceDir() + "/Help", and both language lookups use SourceDir() + "/Langs". That assumes the shipped help and language folders sit under the source tree. The old macros probably pointed there as well, but that needs a check before I drop them.

Because these are now runtime strings, the Qt callers have to switch from QStringLiteral to QString::fromStdString. The sandbox helper that hides /tmp has to bind the source dir and the folder of the clean program back, just as it does the scratch folder. A clone under /tmp must keep working there. The build files also need a look: they must provide the values behind the new header in place of the per-target definitions. The test's assertions should not change. It should still find five language rows, and every named text should appear in every guide.